Voice recordings are written straight into the shared system temp directory, where other users can see or read them. Recordings should go into the app's own folder, one that only the user can enter. This includes a folder left open by an earlier build.

Today RecordAudio::newRecordingPath builds the file name from the scheduler clock, counted from kReferenceDateMs, and puts it under QDir::tempPath(). On many systems that is a shared directory, and its permissions are not the app's to set. AppPaths already manages per-app locations such as caches, and a test can redirect it with setRoot. So I'll add a recordings location there. It creates a Recordings folder with owner-only rights. If the folder already exists, which mkdir reports as failure, it resets the permissions to owner-only, so a folder an older build left wide open gets tightened too. Doing this in AppPaths keeps RecordAudio down to a one-line change, and the check runs every time the path is asked for.

Tests currently point TMPDIR at a temporary dir. They should switch to AppPaths::setRoot and expect files under Recordings. The conversation-voice tests that list *.caf files should look in the same folder. A new test should pin two cases, a fresh folder and one preset to open permissions. In both, the recording must land in that folder, no group or other bits may remain set, and all owner bits must be present.